Journey tests read the application's console lines to tell a held answer from the others, but the console writer works on its own thread. A line just written is often missing from what tests read, so counts come out wrong. Tests need every written line present immediately.

Today consoleLines() in AppJourneyTest simply returns console_->lines(), or an empty vector when there is no console. The application hands lines to its console writer, and that writer puts them out on a thread of its own, which can lag by seconds on a busy machine. So a journey that writes a line and then counts the console lines can miss it. I could have each journey poll with waitFor until the line shows up, but journeys that count lines don't know what to wait for. The fix belongs in the accessor itself. I'll move consoleLines() out of the header into the source file. There it calls KKriplogConsole::waitUntilWritten() before reading the lines, and it still returns an empty vector when console_ is null.

Whether waitUntilWritten really drains everything queued before the call still needs a look in KKriplogConsole. The test should pin down that a line passed to KKriplogConsole::write is among consoleLines() straight after the call. It should do this repeatedly, here twenty times with distinct lines, so a racy read is likely to show up as a failure.